Ciphering a file in place is unsafe when another program saves a new version of that file, or removes it, while it is being read. Our result then overwrites that newer version and undoes the other program's work. In that case the run should fail on the input and leave the file as the other program left it.

Today InputFile remembers the opened file's size in size_ and, on POSIX, its last write time in modified_ns_. Both are private; size() also returns size_, and only Read uses both, to fail at the end of the file if either has moved. The cipher run cannot see which file it opened. So it cannot tell when the output replaces that same file, and it cannot ask ReplacingFile to check, right before the rename, that the target is still that version. I will keep one FileStamp in place of the two fields and expose it through stamp(). ReplacingFile's replaces() and Commit(still) use the same type, so CipherFile can compare the two with SameFile and pass the stamp along. I prefer this to exposing the raw fields, because the comparison lives in one place and each platform fills the stamp from the open descriptor through StampOfOpenFile.

size() keeps its meaning and now reads stamp_.size. Read's end check becomes a plain comparison of stamps, which raises kChangedWhileRead. Both platform constructors have to fill stamp_ and fail when it cannot be read. Tests should cover three cases. Ciphering a file onto itself while another program replaces it or removes it reports an input failure and keeps the other program's version. A plain in-place run still succeeds. Writing to an unrelated existing output is not blocked.